The per-chunk word-counting table spends too much time on cache misses. Each distinct word's table entry is 16 bytes, so on header-like text that is dense in distinct words, the probed part of the table quickly outgrows cache, and lookups slow down. I want the table's entries to be smaller, so that more of them stay in cache and more slots can be pre-sized for the same memory. Counting results must not change: per-word counts, chosen-only mode, the sorted word list, and the memory limit must all behave exactly as they do now.

Today `ChunkWords::Slot` holds four 32-bit fields: the hash, the offset into `m_chars`, the length, and the count. A length of 0 marks a free slot. `Probe` starts at `hash & mask`, skips slots whose hash or length differ, and only then compares the first two groups and any further ones. `MakeKey` folds the top byte of `h` into the low bits with `(h >> 32) ^ (h >> 56)`, because those low bits pick the slot. Every probe step walks 16-byte slots, so a cache line holds only four of them. Pre-sizing stops at `text.size() / 4` slots, about one distinct word per 8 bytes of text.

My plan is to make the slot 8 bytes: a 32-bit tag and the offset. The tag keeps the hash's bits from the sixth up and puts the length in the low six bits. A `static_assert` on `kMaxWordLength` makes sure the length fits there. Since words are never empty, a used tag is never 0, so 0 can still mark a free slot. The home slot becomes `tag >> 6`. That uses higher bits of the hash's high half, so the top-byte fold is no longer needed, and `hashOut` becomes just `h >> 32`.

The count and length move into a head group placed just before each word's groups in `m_chars`. The count sits in the low 32 bits and the length in the high 32. I considered keeping the length and count in the slot and dropping only the hash, but that gives 12-byte slots, and probing would then compare characters on every same-length collision. Putting them in the head costs little. A hit already reads `m_chars` at that offset for the character compare, so the count increment lands on a line that is almost certainly already fetched. A side benefit is that `Grow` can rehash from the tag alone, without touching `m_chars`.

Several things have to change together. Every stored word now takes one more group: `1 + max(2, …)`. The reserve margin everywhere, in `AddWord`'s fast path, in `Insert`'s grow/reserve check and its `ReserveChars` call, and in `AddText`'s reservation, must become head plus `kGroups`. That is because `Store` writes the head and then memcpys the full `key.group`. I will add a constant for that amount, which should equal `1 + kGroups`; I need to check this against how `kGroups` is defined. `Probe` now compares characters starting at `offset + 1`. `AddWord` increments the count through the head's low half. `Count` must check for a free tag before reading the head, because a free slot's offset of 0 would point at some real word. For the same reason, `Sorted` must check the tag before the count, and it takes the length from the head's high half. Because slots are half the size, `AddText` can pre-size to `text.size() / 2`. The memory cap `slots * 2 * sizeof(Slot) <= maxBytes / 2` scales with `sizeof(Slot)` on its own. The comments about one word per 8 bytes, and about the top-byte fold, need updating, and so does the header's description of `m_chars`.

There are edge cases to watch. Tag equality now ignores the hash's low six bits, so a few more full character compares will happen, but the result is still correct. Chosen words are stored with count 0 and must still become distinct on their first hit, because `(head++ & kCountMask) == 0` keeps that test. The count is incremented as a 64-bit value, so it would only spill into the length past 2^32, which is beyond where the old `int` count already failed.

Tests should pin down that counts are unchanged on a mixed text, including words at the maximum length and words that differ only past the first 16 bytes. They should also cover `Count` of an absent word returning 0, chosen-only mode counting only chosen words, `Sorted` listing exactly the words with a nonzero count in byte order across a `Grow`, and the `m_maxBytes` limit still setting `m_overLimit`.